There is no way to replace every match of a byte pattern across a range in one step. Today a caller has to issue one edit per match. On large files with many matches that is slow, the history grows with every edit, and the whole operation cannot be taken back as a unit. The wanted behavior is a replace-all call. It should write the rewritten content in a single pass into a new checkpoint, be announced and report progress the way a transform does, and be undone by destroying that checkpoint. A failed call must leave the session unchanged.

The checkpoint code has one route that writes a new level, create_checkpoint. It validates the checkpoint directory, creating it if needed, and formats a template path. It then writes the current level's computed_size bytes with write_checkpoint_file, adopts the descriptor into a new skarn_model_struct, and sets mirrors_below to true without condition. It notifies a save to no path, pushes the level, and journals a journal_op::checkpoint record. replay_checkpoint reopens a journaled file with the size of the current level, which only works because a checkpoint always holds the same bytes as the level below it. A replace-all result breaks that assumption: its content differs from the level below, and so does its size.

I don't want a second copy of the directory and template handling or of the push sequence. So I'll split create_checkpoint into three parts. checkpoint_file_template handles the directory and the filename. push_checkpoint_level adopts the file, resets the pieces, sets mirrors_below as the caller says, notifies, pushes, records num_changes_adjustment and journals. What's left of create_checkpoint is the write and progress wrapper. The replace-all engine can write its own content through write_checkpoint_file_with and then call push_checkpoint_level with mirrors_below false. I considered writing a plain checkpoint and then running a transform over it, the path apply_transform already uses. That doesn't fit. A byte transform keeps lengths fixed, and the header requires one pass with bounded memory. Writing the replaced content directly is also cheaper than copying first and rewriting afterwards. The file comment gains an invariant stating that such a level never mirrors the level below.

The journal type needs a way to tell the two kinds of level apart. A level that does not mirror is recorded as journal_op::replaced, and the replay dispatcher sends that op to replay_checkpoint with mirrors_below false. In that case replay cannot use the current size. It takes the size from identity_of on the kept file and fails with a log line if the file cannot be opened. The header says replace-all is refused in journaled sessions for now, so this record will probably not be written yet. Even so, the replay side should be consistent so that the record format is complete when that refusal is lifted. The for_transform marking stays in place: enclosing_progress decides it, as before.

Transforms and replace-all are announced the same way, through mark_viewports_stale with VIEWPORT_EVT_TRANSFORM and then SESSION_EVT_TRANSFORM. I'll move that pair into announce_transform so both callers share it, and apply_transform's behavior does not change. The notify-save-then-push ordering inside push_checkpoint_level stays the same for both paths, which matches the event list the header documents.

Edge cases to watch. push_checkpoint_level calls file.keep() only after the push, so any failure before that point still removes the file. A journal failure unwinds the level. In create_checkpoint the progress meter is either the session's own or the enclosing transform's, and only its own meter gets finish(); the split must preserve that. The replace-all caller handles its own progress and finish before pushing. Because write_checkpoint_file_with does not report the size that was written, the caller must take the size its own content sets and pass that, not the current level's computed_size.

Tests should check several things. A plain checkpoint still journals as checkpoint and replays at the current size. A replace-all level has mirrors_below false and the new size, and destroying it restores the old content. A zero-match call creates no level. A cancelled or failed call leaves no file and no level behind. A replaced record replays using the file's own size, and replay fails cleanly when the kept file is missing.